Touch contacts on the keypad are read from their landing through their lift. But the pointer's entering and leaving messages still reach the system's default handling. Windows leaves undefined what happens to a pointer whose messages are only partly taken. Every message of a touch contact the keypad reads should go one way, enter and leave included. The fuzzer should exercise these messages as well.

The fuzz harness reads the input in three-byte steps. It takes `data[i] % 7` as the action. Values 0 to 3 feed down, update, up or capture-changed through `keypad::pointer::Handle`. Value 4 fires a running hold timer, 5 calls `desk.RepeatSent()`, and anything else calls `contacts.CancelAll()`. Once `Handle` also takes `kEnter` and `kLeave`, asking `contacts.Takes(under)` for the control they are sent to, the harness has to send those too. Otherwise that path never meets the contact states the other messages leave behind.

I add both to `kMessages`, keeping the natural order: enter, down, update, up, leave, capture-changed. I derive the number of message kinds from the array's size instead of hard-coding it. The modulus and the timer, repeat and cancel indices then follow that count, so they can't drift if another message is added later. The `lifting_` marking still applies only to an uncanceled `kUp`. Existing corpus inputs will map to different actions, which is acceptable for a fuzzer. `under` can still be -1 for enter and leave, so `Takes` must cope with no control. What the fuzzer should pin down is that enter and leave, arriving at any point, even for contacts never landed or already lifted, leave the checking desk's invariants intact and never send anything out.